The test-number axis on the comparison and analysis charts sometimes cuts its labels short. At some widths, for example 600 tests on a 1366-pixel laptop screen, most of the numbers are drawn as "...". The axis should show only as many round test numbers as its plot area really has room for, every one drawn whole and apart from its neighbours, at any width and for any number of tests.

Today NumberedChartView measures its room in Room() by taking the chart's width against the longest name, widest_. It relabels only when that count, room_, changes on resize. The widget width is the wrong measure, though. The left axis and the margins take part of it, and how much they take varies by page, so the count overestimates the plot area and labels get elided. I'd rather ask the real question for each candidate step: with every step-th name, at the plot area's width, do the labels actually fit? Fits(step, plotWidth) does that, and ReadableLabels takes a predicate instead of a room count. The predicate is only asked about steps that already leave at most kMostAxisLabels labels.

The view now keeps step_ (0 until chosen) instead of room_ and widest_. It needs a real constructor, probably so it can follow plot-area changes rather than only resizes. There are edge cases. When not even two labels fit, the axis names the last position alone. It also has to handle 1 or 4 positions and 0 positions. The tests should check every width in small steps and several counts, and assert that no label is cut and the label count stays within 40.